The duration formatter used for the walk progress line is currently part of the module's public interface only so that tests can reach it. Nothing else calls it. Make it internal to the progress code so the header shows only the real API, while the progress line still shows the same h:mm:ss text.

Right now FormatDuration is defined at file scope after the anonymous namespace closes. It is declared in the header with the comment "exposed for tests", and one test checks it directly with 0, 3599 and 360000. The function formats seconds as hours, then minutes and seconds padded to two digits. Its only real user is probably the WalkProgress time-left text. I'll move the definition into the anonymous namespace next to ConsoleStatus, keep the "h:mm:ss" comment on it, and delete the header declaration. It has to be defined above WalkProgress, or its members can't see it. I'll still confirm that no other file uses the declaration.

Another option is to keep it public and just move it. I'm not doing that, because exposing code only for tests is exactly what I'm trying to get rid of. The direct duration assertions will stop compiling, so I'll delete them. I'll rename the remaining test so it covers only the status lines cut to the terminal width, with a note that a wrapped line can't be erased in place. The duration format should still be checked indirectly through the existing time-left expectations in the WalkProgress tests.